After a kana lesson, the weak-keys heat map opened from the result window draws the romaji lessons' keyboard. A kana run's hits and misses are counted against kana key positions, so that board cannot show where the typist actually stumbled. The worst-keys list does not name those keys by their kana either. The heat map for a kana lesson should show the kana keyboard, tint each kana key by its own misses, and list the worst keys by their kana. The heat map for romaji lessons should stay as it is today.

Today `HeatMapDialog` builds the lessons' keyboard itself. It holds a `model_`, calls `arrange()` on it in the constructor, and has a private `KeyFaceMeasure` that sizes the finger labels through `KeyboardWidget`. The tallies are turned into heats against that model, and `worstText` captions each entry with `model.caption(heat.cell)`. `Application::showWeakKeys` passes only the lesson name, the tallies, the lesson totals, the screen metrics and the parent window. So every result, kana or romaji, gets the same romaji board. A kana attempt's tallies are keyed by half-width kana such as ｶ, ﾂ and ﾞ, so they have no sensible place on that board.

I don't want to add a "kana or not" flag inside the dialog and branch on it throughout. Instead, the dialog should take the board it draws as an argument. That board is a `HeatBoard` that exposes its `keys()` for turning tallies into heats and a `caption` for each key. The dialog keeps what it already owns: the attempt and whole-lesson radio buttons, the swatches and the worst-keys list, still capped at `kListedKeys`. The romaji board takes over the measuring and drawing the dialog does now, and a kana board does the same for the kana keyboard. `showWeakKeys` then chooses between them with `isKanaLesson(lastResult_.key)`, creates the board from the screen metrics, and moves it into the dialog.

This file is the application-level test. It should drive a real kana lesson from the menu through to the heat map and check two things. First, the board in the dialog is `kestrum::KanaHeatBoard`. Second, the worst-keys label names the missed key by its kana with the right figures. The unit test for the dialog handles tinting and tool tips separately, so this test only has to prove that the application makes the right choice with real run data.

The run needs care. I press the start key at {2, 0}. Then I press ぬ at {0, 0} while the first item's は is due, which records exactly one miss. After that I type every untyped cell by its strokes from `strokesOf`, with shift where a stroke needs it. I count each correct stroke that lands on the は key at {2, 3}, advance the fake clock by `kPauseMs`, and wait a moment, repeating until the drill stops running. Because the wrong key was pressed while は was due, the miss is charged to は and also counts as a stroke there. So the expected label reads は with `haStruck + 1` strokes, 1 miss, and 100 divided by that total, shown to one decimal place.

I also require `haStruck` to be at least 8. That way は has been struck often enough that the figures are meaningful, and the test would notice if the loop ended early without typing anything. Only one key was ever missed, so the list should hold exactly one line. Exact string equality pins down that nothing else appears in it.

The keys are sent with scan codes from `XKeyPositions::scanCodeOf`, so the test does not depend on the host's keyboard layout. Nested `ModalDriver`s handle the result window and then the heat map dialog. The test clicks `Button_weak_keys`, reads the board and the label, closes the dialog, and goes back to the menu. Romaji lessons should keep the lessons' keyboard. That path is probably already covered by the existing heat-map tests, which still need to be checked against the new constructor argument.